Accounts whose user id contains an apostrophe, or text that looks like part of a query, are not handled properly for re-dated runs. Storing, listing and deleting those rows should treat the id purely as a value. Each account must see only its own re-dated runs, and deleting one account must remove only that account's rows. Today such ids can probably break these operations or reach rows that belong to other accounts. That is wrong for real names like "o'ann" and makes the stored history unreliable.

The re-dated run paths are AddRedatedRun, ListRedatedRunsBetween and the RedatedRun cleanup inside DeleteUser. They probably put the logged-in user's id into the statement text itself rather than passing it as a value. That is the likely cause. An apostrophe in the id ends the string literal early, so the statement fails. An id such as "x' or '1'='1" can widen the match to every account. An id ending in "--" can cut off whatever follows in the condition. I still need to look at each statement that touches RedatedRun, and at the other tables DeleteUser clears, to confirm which ones build text this way.

One option is to escape quotes by doubling them before splicing, which the string-building style of the code invites. I prefer binding the user id, and the time bounds, as statement parameters everywhere RedatedRun is read, written or deleted. Binding covers every character, not just the apostrophe. It also keeps the statements fixed, so any prepared-statement reuse keeps working. AddUser and LoginAs must also accept these ids unchanged, since the test depends on them.

The test should create three users with awkward ids: "o'ann", "x' or '1'='1" and "ann'--". Each stores one re-dated run with the same recorded start and a distinct distance, starting at 5000. Then each listing must return exactly one run, carrying that account's own distance. After DeleteUser for the account whose id reads like an always-true condition, the table must still hold two rows, and "o'ann" must still list its single run. That pins down isolation on both reads and deletes.